Creating an image from raw bytes duplicates the whole encoded payload more often than it should. The bytes are copied out of the call once, as they must be. The background job that decodes them then makes another full copy just to hand them to the decoder, and further copies happen whenever the task itself gets copied. For large images this wastes memory and time. I want the bytes path to keep a single owned copy that the decoder reads directly. Error messages for both the bytes path and the file path should stay exactly as they are today.

Today `decode_in_background` takes a `load` callback that yields a byte vector, plus a `what` prefix string. On the background thread it calls `load()`, rejects with the load error unchanged if that fails, runs `decode_image`, and on a decode failure rejects with `what` in front of the error. `from_bytes` copies the payload into a local vector, moves it into a lambda, and passes that lambda as `load` with an empty prefix. The lambda's call operator is const, so `return bytes;` copies the captured vector on every call. The comment also says the task is copyable, and copying the task copies the `std::function`, which copies the captured vector again. So a large payload ends up copied several times, mostly inside the background task.

The fix I'm choosing is to change what the callback produces. `decode_in_background` will take a callback that returns the finished `RgbaImage`. Each caller then decides how its input is obtained and decoded. In `from_bytes` I keep the vector behind a `std::shared_ptr`, and the lambda captures that pointer and calls `decode_image(*bytes)` directly. Copying the task then only bumps a reference count, and nothing copies the bytes back out. The one remaining copy, from `call.payload.bytes()` or from `read_byte_array`, has to stay, because the background task needs to own its input.

I considered a smaller change: keep the `load` interface and return a pointer or a reference. That still leaves the odd `what` prefix parameter, which is empty for bytes and only matters for files. It is cleaner to move the file-specific wording into the `from_path` lambda itself. That lambda reads the file and passes a read failure through as `base::Error{bytes.error()}`. It decodes the bytes and prefixes a decode failure with "image file " + path + ": ". That is the same text as before. The bytes path likewise still rejects with the plain decode error.

The other edit alongside this one adds a `<cstdint>` include elsewhere. Whether this file needs a matching include still needs a look. Tests should pin the error strings exactly: a missing file, an undecodable file with its "image file …: " prefix, and undecodable raw bytes with no prefix. They should also check that a valid byte payload, whether it arrives as raw bytes or as a byte-array argument, still resolves to an image id.